The main window class carries the whole document-handling job itself: creating, opening, saving and listing the open document windows. This makes it large and hard to follow. The document handling should live on its own behind the main window, and the tests should reach it there, with the same behaviour as before.

Right now the tests call NewDocument, OpenFile, SaveDocumentAs, ActiveMDIChild, MDIChildCount and MDIChildren directly on TForm1. So the main window owns both the frame (menus, timer, print and zoom actions) and the bookkeeping for the MDI children. I want that bookkeeping moved into its own object, which TForm1 exposes through a Documents() accessor. The print tests here then create their document with form.Documents().NewDocument(). Nothing else in them changes: PrintDlg1, Print(idle) and the editor calls stay on the form and the child.

I'm choosing a single accessor over keeping forwarding methods on TForm1. Forwarders would leave the main window's surface just as wide. Every call site in the test suite has to follow, including the shared fixtures that build a child and the accessibility and drag-and-drop tests. One convenience test sets the Window-menu label with setWindowTitle, where it used to call SetFileName. That call probably needs a look to confirm it still checks the same menu escaping. The tests should pin down that printing still writes only the active document and still paginates long text.